With clipboard column growth allowed, pasting text that ends in a trailing TAB adds a column it never fills. Pasting "a" followed by a TAB at the last column of a two-column grid in replace mode leaves three columns, the new one empty. An empty last field with no TAB or line break after it is already not written, so it should not widen the grid either. Replace mode should grow only as far as the fields it actually writes, as insert mode already appears to do.

In PasteTextAt's replace path, before any cell is written, I size the grid by Widest, the largest L.Fields.size() over all lines, and call SetColCount if ACol plus Widest runs past the end. The per-field loop then skips a field when it is the last one, is empty, and the line is not Broken. So the sizing counts a field the writing never places. A trailing TAB produces exactly that empty, unbroken last field, and the grid gains a column for nothing. The insert path grows column by column inside the loop after the skip, so it already gets this right.

I want one definition of "placed" that both paths use. I'll add Placed(Field) to TClipLine: a field is placed when a TAB ends it, or when it is the last one and holds text or is followed by a line break. Next to it goes PlacedCount(), which is the field count minus one when the last field is not placed. Widest then takes the maximum of PlacedCount(), and the loop's inline condition becomes !L.Placed(fi). I could patch the Widest computation on its own, but that would copy the rule into a second place where it could drift. A lone TAB still places its first, empty field, because a TAB ends it. A trailing TAB before CR LF places both fields, because the line is Broken.

The test needs cases for both actions: "a"+TAB, a lone TAB, "a"+TAB+TAB, a multi-line paste whose last line ends in a TAB, "a"+TAB+"b", "a"+TAB+CR LF, and "a"+TAB+CR LF+"b". Each should check the final column count and that the first field lands at the paste's starting cell.